Printing the bell control byte (7) on a graphics screen does nothing: it moves no cursor, draws nothing and makes no sound. It should sound the usual beep like other BASIC terminals do, and the text tests should be able to confirm that exactly one beep happens.

The test backend, ErrorRecorder, ignores PlayTone entirely. Its Now always returns 0 and its Sleep does nothing. That was fine while the bell case in ControlByte only returned true. I am about to have that case call the sound runtime's Beep, and the test fixture then needs to see the result. So I am making PlayTone bump a counter and adding a Tones accessor on GraphicsTest, next to Errors. The text test can then expect exactly one tone after running its control-byte cases, and still check that nothing was drawn.

Beep probably waits out the length of its tone through the backend's clock. If time never moves, a wait that polls Now until a deadline could spin forever. A Sleep that does nothing would also make the timing meaningless. So I am giving the backend a virtual clock: Sleep adds its seconds to the clock at once, and Now reports that value. Tests stay instant but still see time move forward. TimeOfDay and WaitForInput stay as they are. The other cases in the control-byte test should produce no tones, and the count of one is what pins that down.